The https end-to-end test only proves that a login, an update and an upload return success through the TLS front trusted by "serverCA". It never looks at what the login put in the database or what the update brought, so a sync that "succeeds" over https while filling nothing would still pass. It should follow a salesman's first minutes. After the login, the salesman code and the local tables are filled, and promotions follow. A change made on the server arrives with the update, and the stored timestamp moves. The upload still goes through.

Today the test fixture subscribes its own observer to "updateSuccess", "updateFailed" and "loginFailed". It records the first two into the session's event list and keeps the message of the last one. The shared DemoSession only records "loginSuccess", "loginFailed" and "uploadComplete", and it drops their info maps. The one test sets the CA, logs in, asks AppManager for an update, waits for an event and checks for "updateSuccess". It then clears the events and uploads a draft. Nothing checks data, so the https path is only shown to answer, not to carry anything.

I want the test to read like real first use. After logIn, "salesmanCode" should be "S001", and the database should hold the reference server's data. The material rows are counted exactly, and brands, sold-to customers, routing ship-tos, the demo salesman's orders, a salesman with status 20 and promote_db are each just non-empty. Promotions probably come after the login event, so a single SELECT read once right away would race. I'll build one query that concatenates the material count and six booleans into a string and poll it with QTest::qWaitFor until it equals "200 111111", printing the actual string on timeout so a failure says which table is short. A small static helper that runs a query and returns the first column's text, or empty when there is no row, keeps this readable.

For the update, I'll pick a sku by priority and remember Session::storedTimeStamp(). Then I'll ask the test server's admin to "touch-material" that sku with a new description, and I'll assert the admin call is not null so a broken admin command fails loudly. After "updateSuccess", the description should be the new text and the stored timestamp should differ. I won't assert that nothing else changed, because that belongs to the server's protocol test. Interpolating the sku into SQL is acceptable here since it comes from our own table.

The event observers move into DemoSession. They now cover all five names and keep the last message, so the fixture can drop its observer and its SetUp loop and bind `message` as a reference to session.message. That removes the awkward special case where the fixture skipped recording "loginFailed" because DemoSession already did. It also means other end-to-end tests get update events for free. Doing it in DemoSession rather than adding more subscriptions to the fixture avoids double recording. One thing that does not change is that DemoSession records "loginSuccess" before the update. The old code cleared events after the update check, so waitForEvent, which only waits for a non-empty list, would return at once, and the equality with {"updateSuccess"} would fail. Probably session.logIn() leaves the list clear itself; if it doesn't, I need to clear events before triggering the update. I'll check logIn.

The trailing events.clear() after the update assertion goes away, and whatever the upload helper and the untrusted-stranger part of the test need should still hold. I'll check whether upload relies on an empty list; it appears to watch the queue and the order's uploadStatus instead.

The header comment gets rewritten to describe the flow: the login fills the database, promotions follow, the update brings the change, and the upload goes through. It also says that refusals and off-line login stay with the unit tests (LoginFixture), so nobody looks for them here. The test name grows to say login, update and upload.